Some colour-form handlers repeat logic that exists elsewhere. Double-clicking a saved user colour routes the red, green and blue values into their boxes with its own copy of the code. Deleting a colour clears the display with its own list of steps. These copies can drift from the shared behaviour, so they should reuse it. The message-box button code should read more clearly while behaving exactly as before.

In this file the message box walks `kButtons` and skips any entry whose `member` bit is not in `request.buttons`. For each remaining entry it creates a `QPushButton` with the entry's caption and names it `Button` plus the result. It sets the minimum width to the larger of the size hint and 75, and marks the button as default when its result equals `defaultResult` (OK if the set has it, otherwise Yes). Clicking the button closes the dialog with that result. The loop variable is called `spec`, but each entry really describes a kind of button, so I am renaming it `kind`. That rename is the whole change here: the skip test, captions, object names, widths, default choice and the `done(result)` connection all stay as they are.

The real work is in the form. I am moving the receiver that fills Edit2, Edit3 and Edit4 out of its anonymous namespace and declaring it in the header, so the double-click handler can pass it to `SplitHexToRgb` instead of repeating the red/green/other routing. The delete handler will call `Button3Click(Sender)` instead of clearing each field by hand. That means it needs its `Sender` parameter. Before I rely on this, I still need to check that the clear command empties the edits, sets the shape to white and resets both combo texts. A test should check three things: the dialog's buttons, names and default are unchanged; a double-click still fills all three boxes; and after a delete the display looks the same as after a clear.